The tracer dialog tests seed the dialog's saved options by writing raw QSettings keys: "traceModeIndex", "tolerance", "alphaThreshold" and "animationTraceMode". Trace settings now have their own home, so these hand-written keys can drift from what the dialog actually reads. The tests should set the trace options the same way the application stores them, so each test starts the dialog in the state it intends.

Right now `openDialog` opens a "tracer" QSettings group and writes the mode as `int(mode)`, the tolerance, an alpha threshold of 0 and the frame mode as `int(frames)`, along with the zoom and a window size of 800 by 760. The trace options now live in `TracerSettings`, so the test should fill one with `mode`, `tolerance` and `frames` and call `write()`. That way the keys and encodings are whatever that class uses, with no duplicate copy in the test.

Only `zoom` and `windowSize` still need raw QSettings writes, since only the dialog keeps them; I'll add a comment saying so. I no longer write the alpha threshold of 0 by hand. I still need to check that a default `TracerSettings` writes 0 there, or that the threshold is kept somewhere else, so stale values don't leak between tests. The island and hole expectations changing elsewhere, such as the gap channel row, belong to the tracer logic, not to this helper.